The quiz window can produce text far wider than the screen when it reads a quiz. If a question names a case file with a very long name and that file cannot be opened, the "could not open" message shows the whole path on one line. The dialog then runs off the screen and cannot be read or dismissed in a normal way. The same can happen with a path picked in the Open dialog, and with long question text, answer entries or the window title. All of these should stay within the screen. Long file names should be cut so the end of the name is still visible.

Today the quiz frame passes text straight from the language table and the question file into widgets and dialogs. The frame title comes from FromLatin1 of the QuizTitle entry. Text() returns FromLatin1 of the table string. ShowQuestion sets m_questionText from question->text and appends each answer to m_answerList as it is. Both OnOpen and ShowQuestion report a failed open by calling wxMessageBox with FormatLanguageString. That call puts the full path or case file name into the message, both in the translated format and in the "Could not open …" fallback. Nothing bounds the length of any of this. A question file that names a case file several thousand characters long therefore produces a message box with one enormous line.

The root cause is that the text comes from outside: the question file, the file chooser and translations. The frame treats it as if it were always short. I want a single place that knows how to keep text within the screen, and I want every external string to go through it. Patching the one message box would not be enough. I will include frame/ScreenText.h and use three helpers from it. FitLabel goes on labels: the title, Text(), the question text and each answer entry. FitPath shortens a path before it is put into a message. ShowMessage takes the place of wxMessageBox and probably breaks long lines so no single line runs too wide.

Paths need their own treatment, separate from general labels. When someone reads an error about a file name, the end of the name matters most: the extension and the last part of the name. So FitPath should cut from the middle or the front and mark the gap with an ellipsis, keeping the tail. I apply it to both the formatted language string and the fallback text, so the result stays bounded whichever one FormatLanguageString picks. Inside ShowQuestion, FromLatin1(question->file) stays unfitted when it goes to ReadCaseFile. Only the displayed copy is shortened, so the real file name is still the one that gets opened.

The edge cases are a name with no separators at all, such as thousands of repeated characters, and a translated format string that adds its own text around the path. Wrapping inside ShowMessage covers whatever is left after shortening, so the final line length does not depend on how long the translation is. Other frames that call wxMessageBox with paths probably have the same problem and still need a look.

The test should use a question whose File entry is about 5000 characters ending in ".sd", then trigger the open through the dialog and capture the message. It should check three things: the message contains an ellipsis; after joining the line breaks, the text still contains the end of the name followed by the closing quote from the format; and no line is 400 characters or longer. The check on the end of the name matters because it catches shortening that cuts off the part the user needs.